Importing a setup text silently guesses at what a bare number means. For a choice key such as `load_cell = 6` it is taken as a raw code, and `filter = 300` is quietly stored as 44. A decimal such as `capacity = 500` or `1_000.5` is refused unless quoted, and `9.0` is not clearly refused. Raw bytes should be written only as an explicit `{ raw = N }` or `{ hex = "..." }`, and export should write them back that way. Numeric boxes should take plain numbers. Out-of-range values should be refused with their limits. The header should explain all this.

Today `storeValue` treats an integer as raw bytes whenever the field is not an integer kind and `rawAsNumber` holds. A bare `6` under a text key like `load_cell` therefore becomes its stored code with no sign that anything unusual happened. Export does the same in reverse: `valueText` and `rawText` print `std::to_string(littleEndian(...))`, so an unnamed code reads like an ordinary number. In the other direction, a numeric field shown as text refuses a TOML number outright with "expected a text in quotes". A wrong type only says "expected" plus the kind name from `kindName`, and never mentions the raw way out.

The root problem is that one spelling carries two meanings. I want raw bytes to be spelled only one way, as `{ raw = N }` beside the existing `{ hex = "..." }`. The reader fills a new `raw` member on `Located`, so `storeValue` can test `v.hex || v.raw` and stop inferring rawness from the field's kind. A smaller fix is also possible: keep bare numbers but refuse them for text keys. That still leaves export writing codes that look like values, and it gives the user no way to say "this is a code". An explicit form keeps the text self-describing and lets export and import round-trip it. A small `rawValue` helper formats `{ raw = N }`, and both `rawText` and `valueText` should go through it.

In `rawBytes`, the raw number now comes from `*v.raw`. The old bound had to special-case size 8 because `1 << 64` overflows. Rather than keep that, I refuse any field wider than 4 bytes with "needs { hex = \"...\" } with its N bytes". The bound can then be written plainly as 0 to `(1 << 8*size) - 1`. It goes through the shared `outOfRange`, so the message reads "the raw number 65536 is out of range (0 to 65535)". That matches the wording ordinary number fields use.

Numeric fields that show as text should accept a number as written. The reader keeps that text in `v.number`, so `0.45359` never passes through a double. `storeValue` hands `Value{*v.number}` to `f.store`, and the field's own decimal parser then decides, for example refusing `1e3` or too many decimals. Every other field refuses a float through `isFloat`, so `filter = 9.0` gets "expected a whole number" and is not truncated. `kindName` becomes `expected(f)`, which knows about numeric fields ("a number or its text in quotes") and adds the `{ raw = NUMBER }` hint where `rawAsNumber` applies. I am assuming the `kKinds` order matches the `Kind` enum and `Value`'s alternatives; that still needs a check.

Some of this lives in other places. Number fields must now refuse out-of-range values instead of keeping the low bits, so `filter = 300` fails with its range. The reader must recognise both raw forms and refuse a table holding both keys. It should require an exact integer for `[[setpoint]]` numbers, so `number = true` is refused. `storeRun` still takes only hex, and I leave its logic alone. The export header should become one constant that explains factory defaults, the setpoint/timer/function arrays, both raw forms, `KEY_bytes`, and the `[end]` requirement. Since it follows `kTextMarker` directly, it starts with ": ".

Tests should pin down several things. Bare numbers under text or boolean keys are refused with the raw hint. `{ raw = 65536 }` on a two-byte key gives the exact range message. A table with both `raw` and `hex` is refused. Floats on integer keys, out-of-range integers and timers, and `1e3` on a decimal field are all refused. On the accepting side, `{ raw = 9 }`, a hex byte, `500`, `1_000.5` and `0.45359` should give the right bytes at their offsets. Export should write `{ raw = N }` back, with the line-number prefixes unchanged.